A misspelled or unsupported CHARSET in system.ini, such as EUC-JP, is silently treated as Shift_JIS today, and lines that are not KEY=VALUE, [SECTION] or a comment are dropped without notice. Game makers only find out when text comes out garbled or a setting fails to apply. Start-up should name these problems as warnings and keep the settings as read.

Right now the charset decision sits in a file-local ToCharset in the engine's boot code. It copies the name, lowercases it, and compares it with "utf-8". Everything else becomes Shift_JIS. To warn about an unknown name, LoadSystemIni has to make the same judgement. If I copied that lowercasing into a second place, the two could drift apart. So I'm moving the rule next to ConvertToUtf8 in the charset text code. CharsetFromSettingName keeps the current result exactly: "UTF-8" in any letter case means UTF-8, and any other value means Shift_JIS. IsKnownCharsetName accepts "UTF-8" or "Shift_JIS" in any case. A case-insensitive std::equal over string_views avoids the copy and compares lengths as well. I cast to unsigned char before tolower so high Shift_JIS bytes are handled correctly.

LoadSystemIni takes a vector of warnings. It lists the CIni malformed lines and flags an unknown charset, converting the raw value to UTF-8 for the message. Boot switches to the shared helper, and its callers need no updating. Tests pin down the exact messages, that "utf-8" and "SHIFT_JIS" produce no warnings, and that a broken line leaves its default unchanged.